In the main view, the preview and destination labels sometimes show in a smaller font than the other labels. Their text shrinks when the window or layout makes their rectangle narrow, so the text size changes with layout and no longer matches the rest of the interface. These labels should always use the same label font as the other labels, at every window size, so the view looks consistent.

Right now `COrvantaView::Relayout` sets the geometry of `previewLabel_` and `destinationLabel_` and then calls a helper, `FitLabel`, for each one. The helper starts from `labelFont_` and lowers the pixel size one step at a time while `QFontMetrics::horizontalAdvance` of the label text is wider than the label. It stops at a pixel size of 9. So each relayout can give these two labels a different size from every other label, and the size jumps as the window changes. That is the inconsistency I want to remove. I could clamp the shrink more tightly, or elide or wrap the text, but any of those still treats these two labels differently from the rest. The simpler rule is that each label keeps the label font it was given.

I will delete the helper and both calls, and drop the `QFontMetrics` include, which nothing else uses after that. I still need to confirm that these labels get `labelFont_` set somewhere outside `Relayout`. Otherwise, once the fitting is gone, they would fall back to a default font. Text too long for its rectangle will now be clipped instead of shrunk. I need to check that the rectangles the layout gives for `previewLabel` and `destinationLabel` are wide enough for their strings, and that probably includes translated strings. A test should run `Relayout` at several sizes, including narrow ones, and assert that both labels' font pixel size equals that of `labelFont_`.